Two lines in this file run past the column limit the rest of the code keeps to: the Progress constructor and the call that runs the analysis with a progress callback. They should be wrapped so the file reads consistently and passes the formatter's line-length check, with behaviour unchanged.

The Progress constructor takes name and shown and initialises name_, shown_ and terminal_, where terminal_ is whether isatty on STDERR_FILENO returns 1. Its signature and initialiser list sit on a single long line. In Analyse, the string bytes is assigned from analysis.Run, which takes a lambda that forwards done and total to progress.Update, and that statement is also one overlong line. Neither line does anything wrong; they only exceed the width the project's formatter expects, so a format check would probably flag them.

I will wrap them the way a column-limited formatter would. The initialiser list moves to its own indented line after the signature, and the Run call moves below the assignment. The semantics stay identical: same initialisers in the same order, same callback. No test can tell the difference, so the formatter check passing is the only thing to confirm. Other files may need the same reflow, and that still needs a look.